The timer test fails whenever the timer changes how often it reports going on or off, even when ticks and on/off state are still correct. The test should check only what the timer visibly does, so that internal reworking doesn't break it.

The test drives a GameTimer through a fake clock and a list of steps ("ms:ticks", "stop", "resume", "start", "catchUp"). After each step it checks `timer.isActive() == running` and the number of ticks. At the end it also asserts that a spy on `activeChanged` saw exactly 5 emissions, for the pattern on, off, on, off, on. That count adds nothing about state, because the per-step `isActive` check already pins whether the timer runs after every step. What it does add is a rule about when the signal fires, such as whether a step that leaves the state unchanged emits again. That is an implementation detail, and this test is about the schedule.

So I'm dropping the `changes` spy and its count, and keeping the `timeout` spy. I'm not swapping it for a check on the order of emissions, because that would tie the test to the signal just as tightly. Anything that actually depends on `activeChanged`, probably the display or other tests, still needs a look to see whether it should pin that signal in its own terms. What this test must keep pinning is the tick count per step, the on/off state per step, and that the wake-up comes when the second ends, not a whole second after the last look.